The generated-views test only checks for overlaps among the objects laid out side by side. It skips ports entirely, and it skips every object whose owner is also on the diagram. That means a port covering a neighbouring block, or a part spilling onto an unrelated block, goes unnoticed on the real models. I want the test to check every pair of objects in each generated view. Overlap should be allowed only where one object surrounds the other, such as a block around its parts or a block under its own ports. The zero-area and same-every-time checks should also cover every object.

Today the test builds its list of objects from `SideBySide`. That helper keeps only the objects that are not ports and whose `owner_id` is not among the shown elements. It then checks the objects in that filtered list for positive area and for the same box on a second layout (matched back by pointer offset into `view.scene.objects`), and checks pairs of them for no overlap. Ports and nested parts are never looked at. The layout side now does more work: it reserves room on owners for their ports and sets `request.spacing` for internal block diagrams wide enough for two facing port names. So the test can afford to be stricter, and it should be, or regressions in that area will slip through.

The overlaps that are intended all come from containment. A holder is drawn around its parts, and a port sits on its owner's border, which overlaps the owner's box. Parts may also have parts, or ports of their own, so containment has to be followed transitively. I'll replace the filter with a predicate, `Surrounds(scene, outer, inner)`. It builds a map from each object's `element_id` to its `owner_id`, then walks up from `inner.owner_id` while the owner is a shown object, and returns true if it reaches `outer.element_id`. The walk stops once it hits an owner that isn't on the diagram. The main loop then goes over all of `view.scene.objects`, skips a pair only when either object surrounds the other, and checks everything else. Because the full vector is used, the repeat-layout comparison can index `again.objects[i]` directly without the pointer arithmetic.

I considered keeping a filter and just adding ports to it. That still leaves nested parts unchecked against siblings in other holders, so a pairwise ancestry check is the more accurate rule. Rebuilding the owner map on every call is quadratic-times-linear. The scenes come from real models but are modest, so I'm accepting that cost for clarity. The walk assumes owner chains have no cycles; if one ever appeared, the loop would not end, which is worth keeping in mind. Two sibling parts inside one holder are still checked against each other, as they should be. Port names are not objects, so their collisions are outside this test. The drawer's frame now accounts for them separately.

The header comment should describe the new rule: no two objects overlap unless one surrounds the other. After the change, the test pins down, for every generated view, that layout succeeds without a fallback, that every object has positive area and the same box every time, and that only surrounding pairs overlap.